When a graph axis bound is set from the x or y menu, nothing checks it against the other bound. Typing a max equal to the min makes the redraw fail with "Kestrane can not create the requested graph. Error: Division by zero", and the bad bound still replaces the old one. Two huge bounds of opposite sign, such as 1e308 and -1e308, are also taken, though their distance is beyond the range of numbers. Such bounds should be refused right away with a message naming the axis and what is wrong, and the graph should keep its previous bound and caption.

Today ask_bound in frmGraph shows the input box, checks only that the answer is legal, and then writes leading_number(answer) straight into the bound. The comment there leaves the comparison with the other bound to the redraw. The redraw then divides by the axis length and reports the failure as a generic "Division by zero", after the state already holds the bad bound.

I'll have ask_bound take the axis letter and the other bound, and check the pair before it stores anything. The check belongs in a small helper beside axis_tick_labels, axis_bounds_refusal(axis, one, other). It returns a refusal sentence, or nothing. Equal bounds give "equal: enter two different bounds.", and a non-finite difference gives "too far apart…". That second case matters because ticks and points are placed by parts of the length, so 1e308 minus -1e308 overflowing to infinity is as fatal as zero. A bound of 1e308 alone is fine as long as the length stays finite. The refusal goes out through guide_message with an Exclamation icon, and ask_bound returns false, so the caller returns early and neither redraws nor retitles.

mnuXItem_Click and mnuYItem_Click both pass "x" or "y" and the opposite bound: when setting max, the other bound is min, and the reverse for min. The header declaration changes to match. The test should retype x_min as x max and expect exactly the equal-bounds text with x_max unchanged. It should then accept 1e308 for y max with no message, refuse -1e308 for y min with the too-far-apart text while y_min stays the same, and check that the caption is still "Test Graph".